When a module entry (number, version or comment) is refused, the user gets told why, but the offending field is not brought forward. Show the refusal as a warning, with the field it concerns focused and selected, so the user can correct it at once.

Today ModuleEntryFields only hands out entry(), and whatever uses it probably calls CheckModuleEntry and reports the message string. That string does not say which field is wrong, so nothing can focus the culprit. The app layer now offers RefuseModuleEntry, which returns the field along with the message. I want the fields widget itself to own the check. It gets a field(which) that maps Number, Version and Comment to m_number, m_version and m_comment, with m_number as the fallback after the switch. It also gets checkEntry(), which calls ShowOffendingField on that widget, then shows the message in a warning box with an Ok button, and returns false. This matches the pattern the settings and preferences dialogs use.

Doing it here, rather than in each caller, keeps the mapping from enum to widget in one place. The callers still need a look so they call checkEntry() and stop calling CheckModuleEntry directly. Tests should pin down that RefuseModuleEntry names the field of the first fault. A number of 64 or -1 should name Number, a version of 10 should name Version, and a 256-character comment should name Comment. Its message should always match CheckModuleEntry.